The media-copy processor writes each copied file by joining the output folder and the media name into a path, then creating, checking, renaming and cleaning up by that path. Every step resolves the path again, so if a directory along the way is a symbolic link or is swapped mid-copy, the file can end up outside the chosen folder. Copies also get default permissions from the umask, so a private source file becomes readable by others. Copies should stay inside the folder that was actually opened, be refused when the way there passes a symbolic link, and never gain a permission bit the source lacks.

Today `OpenNative` splits the target at its last '/', builds a template with `TemporaryTemplate` and `FolderNameMax(folder)`, creates it with `mkostemp`, and takes the mode from `OutputModeFor`. That function lstats the target: an existing regular file keeps its bits, otherwise the mode is 0666 minus the umask. `Commit` lstats the temporary to confirm device and inode, then calls `std::rename` on the two paths. `Discard` unlinks by path. Each of these calls walks the path again from the working directory, and nothing ties them to one directory.

The copy processor builds its target with `FbxPathJoin(OutputFolder, name)` and hands it to `Open`. Create, stat, rename and unlink each look the path up again, so a link or a swapped directory partway through can send them to different places. The mode ignores the source entirely, so a file readable only by its owner becomes readable by everyone once copied.

I'll add `OpenIn(folder, name, modeMask, shownFolder)`. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` into a new `folder_` member, and every later step goes through the *at calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`, all on `folder_`. Path-opened files pass `AT_FDCWD`, so their behaviour stays the same. `fchdir` won't work because it changes the whole process. There is no portable `mkstemp` that works relative to a descriptor, so I'll write `CreateTemporaryIn`. It fills the trailing X's from a `mt19937_64` seeded from `random_device` and opens with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. On `EEXIST` it tries again, up to 1000 times, then fails with `EEXIST`. The shared tail (listing, fstat, fchmod, fdopen, recording the inode, the created hook) moves into `Created`, so both open paths go through it. The signal-cleanup list needs a full path, so the caller passes `shownFolder`. When it is empty the temporary is simply not listed.

Edge cases: an empty name fails with `ENOENT`, and ".", ".." or any name containing '/' fails with `EINVAL`. That keeps everything one level inside the descriptor. `fpathconf(_PC_NAME_MAX)` can return -1, in which case I fall back to `NAME_MAX`. The mode is `OutputModeFor(folder_, name) & modeMask`, so an existing target still keeps its bits, but only within the mask. The descriptor has to be closed when creating the temporary fails, in the destructor, and at the start of any new `Open`/`OpenIn`. `Discard` still saves and restores errno around the unlink. `TemporaryPath` now returns a bare name for `OpenIn`, and the header comment should say so.

Other pieces change with this: the header gets the declaration, `Created`, `CloseFolder` and `folder_`. In the processor, `GetTargetName` returns the checked relative name, and `CopyFileInto` takes an open input stream plus a `FolderBelow`. It gets the mask from `PermissionsOf(in, …)` and now leaves closing the input to the caller. Opening the folder without following links probably sits in `NoFollowFolders`, and the exact behaviour of `FolderBelow` and `PermissionsOf` still needs a look. The processor's header comment should state the new refusal and that a copy gets no permission bit its source lacks.

Tests should pin these down:
- After `OpenIn`, renaming the folder's path away still commits into the opened directory.
- Bad names fail with the expected errno.
- A 0600 mask yields a 0600 copy even under a permissive umask.
- An existing target's mode is kept, intersected with the mask.
- `Discard` removes the temporary from that folder.
- The created hook sees the bare name.
- Replacing the temporary makes `Commit` fail with `EEXIST`.
- No descriptor leaks after destruction.
- At processor level, an output path through a symbolic link is refused and a private source stays private.